The zaw start-up end-to-end test repeats its own scratch-directory and session setup by hand, and it follows that with a fixed 200 ms sleep before checking colours. On a slow or busy machine it can read the screen before the window is painted and fail at random. The test should use the same shared setup as the other zaw tests, wait until the screen is actually ready, and always clean up after itself.

Today the startup test builds a directory under the temp path named after the pid and creates it. It then spells out the whole Options for zaw: 25 rows, ZAPT_DRIVES pointing C at that directory, a 4M heap, and the cwd. Cleanup is a remove_all at the end. If an ASSERT fires, the function returns early and the directory is left behind. The other zaw tests repeat the same block, so I'll use the harness's TempDir and a shared ZawIn(path) helper. With those, setup is one line, and removal happens in TempDir's destructor even when the test fails early. The unistd, filesystem and fs alias then go away. Whether ZawIn already exists in harness.h, or has to be written there alongside the other callers, still needs a look.

The deeper problem is settle(200). Seeing "NONAME" in text doesn't mean the attributes are in place yet, and a fixed sleep is either too short on a loaded box or too slow everywhere else. I'll wait on the exact state the assertions check: NONAME found on row 2, cell (2,1) at 0x70, and cell (5,10) at 0x17. The EXPECTs then still run against that screen and report clearly if the wait times out. I keep the assertions themselves unchanged, so the test still pins down the hint position and the Normal Text colour, and that the program hasn't exited.